When the directory server accepts a connection but never answers, a password check is refused, but the caller cannot tell that this happened. The result and reason reported afterwards should say plainly that the request timed out. That way operators can tell an unresponsive server apart from a wrong password or a server that is down. A test should pin this behaviour down.

The test file already maps one libldap failure to the interface: libldap's -1 becomes 81, and the ServerDownIsATransportFailure test checks that a verify against nothing at all ends at LDC_STEP_CONNECT. A server that accepts connections and then goes silent is a different case. libldap reports it as -5, its timeout, and the interface's number for that is 85. I widen the kServerDown comment to cover both codes and add kTimeout = 85 beside it. Whether the library side already turns -5 into 85 and sets LDC_REASON_TIMEOUT still needs a look. If it does not, that mapping has to be added where the result and reason are recorded.

For the test I use qor_test::bound_loopback_socket to get a port, then listen on it and never accept or read. The connect succeeds and the bind request goes unanswered. ldap_verifyPasswdEx for jdoe with the correct fixture password must still return LDC_E_PASSWORD_REFUSED. After that, LDC_lastResultEx must be kTimeout and LDC_lastReasonEx must be LDC_REASON_TIMEOUT. I close the socket before the result checks, once the verify call is done with it. The test depends on the configured timeout being short enough, which I should confirm in the fixture.